The lot-update form and other dialogs reach into the main window's code for the shared picture box widget and the "not available" placeholder image. That couples them to the main window. These generic pieces should live in a neutral shared home any window can use.

Today frmUpdate includes mainwindow/picturebox.h and mainwindow/notices.h. In NotAvailablePicture it calls mainwindow::NotAvailablePicture to build the placeholder pixmap. It caches the result against the requested size and the current font. frmPicMover does the same for its PictureBox slots and thumbnails. It also reaches into mainwindow/logic/pan_logic for PanViewCentre. None of these are really part of the main window, so their location drags an unwanted dependency into every form that shows pictures.

I am moving the picture box and notices into a windowkit module, and the pan logic into panwindow. I am not keeping forwarding headers under mainwindow, because that would keep the old dependency alive. Each caller switches both the include and the namespace. For frmUpdate that is just the include lines and the one NotAvailablePicture call. I also re-sort the includes so platform/pictures sits in order. The caching condition stays as it is, so behaviour should not change. Any other users of the old paths still need a look. The build itself is the main check, plus a quick check that the placeholder still renders at the right size.